The File menu's properties command does nothing in the document: no handler answers it, so users cannot see or change a file's settings. Choosing it should open a properties dialog. On OK, the chosen values become the file's settings, the document is marked modified and open views are updated.

Today CQueltDoc handles File Save, Save As and the save-state update, and nothing else from the File menu. The properties command has no entry in the message map and no handler on the document, so the menu item is dead. The header comment lists the source files that implement this class. I'll declare OnFileProperties next to the other file commands and add a separate source file for it, QueltDocFileProps.cpp, so the save code stays focused. The comment list gets that new file too. The message map gains an ON_COMMAND entry for 33009. The id appears there only as a bare number, and I'm not sure whether a named resource constant exists for it.

On OK, the dialog's values are written into the file's settings, SetModifiedFlag is called and the views are notified. Cancel must leave everything untouched. I'm deliberately not taking an undo snapshot here. The declaration comment states this so nobody expects Ctrl+Z to revert a properties edit. A test should check three things. Cancel does not change the modified flag. OK sets the flag and updates the views. The undo stack is unchanged after OK.